GIF loading and saving report their failures in fixed English text that is written right into the code. As a result these messages cannot be translated, and they often read differently from the same failure reported for JPEG files, videos or plain picture files. GIF errors such as an unsupported version, a file that cannot be opened or one that cannot be created should use the same shared, translatable wording as the rest of the application. A save path inside such a message should appear in the platform's native form.

Right now TGIFImage builds its exception texts with QStringLiteral. In saveToStream it throws "Unsupported GIF version" when version() is Unknown. In saveToFile it throws "Cannot create file \"%1\". %2" with the raw path and file.errorString(). In loadFromFile it throws "the file cannot be opened (%1)". The JPEG codec, the video decoder and PictureFile are moving to a shared lookup, Reasons::text, keyed by names such as "ReasonCannotOpen" and "ReasonCannotCreate". If I leave the GIF image on inline strings, its wording drifts from the rest and stays untranslatable. So I'll include base/Reasons.h and switch these three throws to "ReasonGifVersion", "ReasonCannotCreate" and "ReasonCannotOpen". I'll keep GIFException as the type, because callers probably catch it separately from AppError.

The create message fills two placeholders, so the shared text needs %1 for the path and %2 for the error string, in that order. I need to check that the Reasons entry matches. I'll also pass the path through QDir::toNativeSeparators, which means including QDir, so Windows users see backslashes. That matches what the video decoder already does. Other GIF files, the LZW decoder and the extensions, need the same treatment, and the new keys must exist in the reasons table. A test should check that each key resolves to non-empty text, and that a failed save names the native-separator path along with the error.